The load test for many rounds with a full ant pack still includes the ant-pass header and calls its combined hostage-and-ants decision helper. The test should keep exercising the same per-pass decision work without depending on that header, so it stays independent of it.

In `RoundsUnderLoad.ManyRoundsWithAFullPack`, each of the 12 passes advances every ant's motion for `kTicksPerDecision` ticks. It then calls `hostage_and_ants_decision_pass(s.world)`, and that call is the only reason the test includes "actors/ant_pass.h". I want the test to drop that header but still drive the same decision work. So I'll do that work inline through the scene objects the test already has: `s.hostage.decision_update(s.world)`, then `decision_update(s.world)` on each ant with index below `s.world.ant_count`, then one `decay_scent()` on `s.ants.front()`.

This assumes the helper did exactly those steps in that order, with scent decay once per pass and not once per ant. I still need to check that against the helper's body. Calling `front()` relies on the pack never being empty, which holds here because the test expects `kMaxAnts`. Indexing by `ant_count` assumes `s.ants` holds at least that many entries. The existing `ant_count` assertion stays as the check.